Two PNG encoding paths each carry their own private copy of the same trial helpers. These are the "no size" sentinel for a failed trial, the size clamp, the row and whole-image encode wrappers, and the check that the job's geometry matches the pixel buffer. The copies have already drifted in their comments. A fix to one, for example to how a successful encode with no bytes is treated, can easily miss the other. Both paths should share one definition of these rules, so that trials fail, size up and validate geometry the same way everywhere, with no change in output.

Both files define the same set of helpers in an anonymous namespace. There is a constant `no_size` equal to UINT32_MAX. `size_of` clamps a vector's size to `no_size - 1`, so that a real PNG can never tie with the sentinel. `encode_rows` clears the output, calls `encode_png` with the palette order, clears again on a nonzero code, and maps an empty success to code 1. `encode_image` wraps `encode_rows` for the full job height. `geometry_matches` rejects zero pixels, a mismatch with `job.pixel_count`, and a buffer that is not exactly four bytes per pixel. The bodies are identical. Only the comment on `no_size` differs: this file explains why a 4 × pixel-count preset or an empty failed output must not win, and the other is terse.

I plan to move these definitions into a shared `core/png/trial_encode.h` and include it from both files. A shared header is better than having one file call into the other, because the two encoders are peers. The longer comment about the sentinel should travel with the constant. The header probably needs to provide inline or namespaced declarations so both translation units link. I also need to check that it pulls in what the helpers use: `encode_png`, `png_palette_order`, `image_job`, `lodepng::State` and `<cstdint>`/`<vector>`. Local helpers that stay, such as `pick`, `preset_filters_from` and `cleaning_allowed`, must not collide with names in the header, and the unqualified calls must still resolve.

Behaviour should not change, so tests should pin the shared rules. `size_of` of a huge vector returns `no_size - 1`, and of a normal one returns its size. `encode_rows` returns 1 with an empty output when the codec succeeds without bytes, and leaves the output empty on failure. `geometry_matches` rejects width or height of zero, a `pixel_count` mismatch, and a buffer one byte short. Existing end-to-end encodes through both paths should produce byte-identical results.